The desktop screen tests keep their own copy of the server-side plumbing: building field lists, inserting rows, and seeding commission tables, position rules, event-type rules and bands. This duplicates what other test suites need against the same application server, and the copies can drift apart. I want one shared test world that all suites use for server, seeding and catalogue, with every seeding call naming its commission table. The event-rule tests must keep passing unchanged in behaviour.

Today DesktopWorld derives straight from the gtest fixture. It defines its own field() helper plus rows, insert, seedComissao, seedCargo and seedEvento on top of the RPC calls from e2e_support. I am moving that layer into testsupport::ComissaoWorld. DesktopWorld will derive from it and pass the event-type catalogue entries 001 Venda, 002 Troca and 003 Garantia to its constructor. Its SetUp keeps building HostServices from server.port() and catalogue.path(). In the shared world each seeding helper takes the owning table number first. In this file the event-rule tests call seedEvento with only code, name and position, and seedBand without a table number, so the table is probably supplied implicitly by the fixture. These calls now pass the fixture's nr explicitly, matching how the Bands and DecimalEntry tests call seedBand(nr, ...). The output-scanning helper is renamed from linesStartingWith to linesStarting, so other tests need that rename too.

I prefer one explicit signature over keeping per-fixture overloads that hide the table, because a hidden default is exactly what lets two suites seed different tables without noticing. The return values, the rule numbers a and b, are still used, for example to attach a TIPOEVENTO band to b. No assertions change. The tests should still pin down duplicate event type and position refusal, editing a rule without changes, band reloads, and undoing a failed SetEvento.